On a file with one very long line, megabytes without a newline, the editor crawls. Every key or arrow press that moves the caret lags, and opening such a file stalls for seconds before the text appears, even though nothing at that point needs the far end of the line. The caret should move as fast on a huge line as on a short one, and loading should put the caret at the start with the view at the top without that stall. The caret-moved notification should still fire whenever the caret really moves.

Today `caretMoved` is driven by QScintilla's `cursorPositionChanged`. That signal comes from the widget's own `handleUpdateUI` slot, which runs on every `SCN_UPDATEUI`. From the cost I see, it probably works out the caret's line and column every time, and the column means counting from the start of the line. On a line of megabytes that count costs more than the keystroke itself. I don't need a column just to know the caret moved. The position alone tells me that, and whatever displays the column can count it there. So I'll disconnect the base widget's `SCN_UPDATEUI` from `handleUpdateUI`. In my existing `SCN_UPDATEUI` lambda I'll compare `SCI_GETCURRENTPOS` against a new `m_caret` member and emit `caretMoved` only when it differs. The cost is that nothing else may rely on `cursorPositionChanged` or other work that `handleUpdateUI` does. I still need to check what else that slot does and who listens to it. The other file gains a `textBeforeCaret` helper, probably so a consumer can take just the stretch it needs instead of a column count.

In `endLoad`, `SCI_GOTOPOS 0` asks Scintilla to scroll the caret into view. To find where the caret is drawn, it lays out the whole first line. Before lexing has split that line into styled runs with cached widths, this takes seconds. I'll set the caret with `SCI_SETEMPTYSELECTION 0` and put the view at the top directly with `SCI_SETFIRSTVISIBLELINE 0` and `SCI_SETXOFFSET 0`. None of these measure the line.

Edge cases: `m_caret` has to start at a value that makes the first update after load emit, or else be reset on load. A test should confirm that `caretMoved` fires on real moves and not on updates that leave the caret where it is. It should also confirm that after loading, the caret sits at 0 with the view at line 0 and x offset 0.